When tables reference each other through foreign keys and no nullable column can break the cycle, the fill engine reports the cycle and loads rows that violate constraints. Where the server supports deferrable foreign keys, such cycles should load cleanly. The checks would be deferred to a single commit.

Today the base structure engine can only break a foreign-key cycle by writing NULL into a nullable key and filling it in later. Each step commits its own work. When every table in a stuck component has a NOT NULL open key, the planner records the cycle in NotNullCycles and places a table anyway, so the inserts fail. A key declared deferrable could wait until commit. That only helps if every table in the cycle is written inside one transaction, and the engine currently commits per step. So the base class needs a way to ask whether the server defers keys, and a way to hold one transaction across steps with the named keys deferred. It also needs a way to release that transaction with a commit or a rollback.

The defaults should be conservative. DefersKeys returns false. HoldTransaction throws, because a caller asking an engine that cannot defer is an error. ReleaseTransaction does nothing, so cleanup paths can always call it. The VEX engine overrides all three. While the hold is active, the per-step commits and rollbacks have to become no-ops, probably through a wrapping transaction. The planner should still prefer a NULL break, because that keeps the per-table transactions, and record held cycles separately. Tests should pin down three things: a commit at release that the server refuses has to throw, a failure while deferring has to roll back, and a release without a hold must do nothing.